When a MIDI file has a note on, then another note on of the same key and channel, and only then a note off, the notes we extract from it do not match what a synthesizer plays. We should follow synthesizer behaviour, where one note off silences every sounding note of that key and channel. Until then, note timings from such files are wrong.

Right now `MidiCsv::notes()` keeps a list of open notes for each `id`. A note off closes only the oldest open entry (`front()`) and removes it from the list. For a sequence like on, on, off, the first note ends at that off. The second stays open until some later off, or never closes and keeps `off` at -1. A synthesizer plays it differently: the note off stops the key, so both notes end at that tick. A file that retriggers a key before releasing it therefore gives note lengths that are longer than what is actually heard.

My fix is to give every open index for the `id` that note off's tick, then clear the list. This also lets me drop the empty check, since looping over an empty list does nothing. A stray off with nothing open is still ignored. The later stable sort is left as it is. A test should cover on, on, off with both notes ending at the off tick. It should also check that a second off after that changes nothing.